Every command row in the rules table carries a lesson, even rows that teach nothing. Those rows quietly default to the first lesson, so a lesson row whose lesson was left out would compile and teach the wrong thing without anyone noticing. The check that tables are stored in id order is also hand-written again in several places, and the grown-up verdict compares against bare numbers. Only lesson rows should be able to name a lesson, and the build should reject any row that breaks this. The game's behaviour must not change.

Today `CommandRow::lesson` is a plain `LessonId`. The `row` builder defaults it to `LessonId::N15`, and the struct's comment says it means something only when `then == Then::lesson`. `Rules::choose` passes it to `takeLesson` on that branch and ignores it everywhere else. So the data has no way to say "no lesson". A lesson row that forgets its lesson looks exactly like a row that really teaches N15, and a stray lesson on an eating or playing row is just as invisible. Nothing fails. The game would simply teach the wrong lesson.

I'll make the field a `std::optional<LessonId>` that defaults to `std::nullopt`. Then I'll add a compile-time check over `kCommands` that a row holds a lesson exactly when its `then` is `Then::lesson`. I'm checking both directions on purpose: a lesson row with no lesson, and a non-lesson row that names one. With that check in place, `takeLesson(*command.lesson)` in `choose` can never dereference an empty optional. The other route the code suggests is a "none" value in `LessonId`. I don't want that. `kLessonCount` sizes the lesson tables and the saved lessons, and probably more besides, so an extra enumerator would spread into all of them.

The local `inIdOrder` walks `kCommands` and `kLessonTree` by hand. The timers table has its own lambda doing the same job, and the pet's stat, lesson and item tables have no check at all. I'll put one shared helper in a common header. It takes a table and a pointer to the id member, and each table asserts its order with a single line. The pet tables have to become `constexpr` for their asserts to compile. In the rules file, the helper replaces the hand loop while keeping the message "the rules look rows up by id".

While I'm in `takeLesson`, I'll also remove the overlap in `PetState`. `markLessonDone(id)` is the same as `setLessonDone(id, true)`, and the load path already uses `setLessonDone`. I'll drop `markLessonDone` and switch the rules and the tests that call it to the two-argument form. The unused `applyStatChanges` overload that takes an initializer list can go too. In `announceGrownUp` I'll give the thresholds names next to the other outcome constants: 50 for laziness, 80 for knowledge, 70 for kindness. Each keeps its current comparison, `>` for laziness and `<` for the other two, so the verdicts stay exactly as they are.

Most of the new checking happens at compile time. A row written as `Then::lesson` with no lesson should fail the build, and so should a non-lesson row given one. The existing lesson-tree tests, now calling `setLessonDone(..., true)`, should pass unchanged, and they confirm that lessons still enable the next items in order. For the verdict, tests should pin the boundaries so renaming can't shift them. Laziness of exactly 50 is not "lazy". Knowledge of exactly 80 is not "ignorant". Kindness of exactly 70 gives a programmer, and 69 gives a hacker.